The guard checks in the compress and expand test helpers loop over every byte past the output buffer. When something writes past the end, they raise one failure per byte. I want each helper to raise a single, compact failure for the whole guard region, so overruns stay readable and the helpers stay short.

Today `compressed` fills its output with 0xEE beyond `record.size() + 1`, and `expanded` does the same beyond `length`. Each then walks the 64 guard bytes and calls EXPECT_EQ on every one, tagging the index. One overrun can therefore produce up to 64 separate failures. Each helper also spends three lines on a check that amounts to "the tail is untouched". Other test files are being tightened in the same spirit, so I want these guards to read as one assertion too.

The simplest form builds a Bytes from the tail iterators, starting at `out.begin() + record.size() + 1` or `out.begin() + length`, and compares it to `Bytes(64, 0xEE)`. gtest then prints both vectors once, but only their first 32 elements, so bad bytes further into the tail do not show. The tail is exactly 64 bytes because the buffers were sized that way, so the comparison is exact. The check must stay ahead of `out.resize`. The `EXPECT_LE` on `n` and the returned values stay as they are.